Every tree and list in the window stores an item's identifier (a folder's TID, a Vardeck's WID) in the same item role, yet each place reads and writes that role in its own way. The dialog topic tree has its own private role constant, and other windows read the raw role directly. The tag should be handled one shared way everywhere, so the convention cannot drift between places.

The dialog topic tree defines its own kTagRole as Qt::UserRole. populate writes each node's TID into that role, and DialogTopicTree::tag reads it back, returning an empty string for a null item. The finding panes have their own tagOf and setTag with another kTagRole, and frmDuplicates and the visit display use Qt::UserRole directly. These are all one convention copied in several places. Because the finding panes' helpers are moving into a shared platform/gui/itemtags.h, I point the dialog at it. I drop the local kTagRole and call tagOf and setTag. kOrderRole and kSortedRole stay at UserRole + 1 and + 2. The other role numbers therefore must not change, and the shared tag role has to remain Qt::UserRole.

One edge case matters: tag() currently handles a null item. I need to confirm that the shared tagOf also returns an empty QString for nullptr. If it does, tag() can simply forward to it. A test should check that a populated node's tag() equals its TID, that tag(nullptr) is empty, and that order and sort data are not overwritten by the tag.